Several test files each keep their own copy of the same scaffolding for talking to the scripted HTTP test server. That scaffolding covers building the lookup URL for a domain, the "200 OK" reply helper, the responder that answers by domain prefix, and the hard-coded "/icp/details.asp?CertType=0&Domain=" lookup path. The copies drift from each other and would all need editing if the lookup path changed. The tests should share one definition.

In this lookup-client test file, UrlFor calls lookup::LookupUrl and swaps the scheme and host for the server's BaseUrl. Ok wraps ScriptedHttpServer::Response("200 OK", …). ExpectedHead spells out "GET /icp/details.asp?CertType=0&Domain=" literally. The hostile-service batch test carries identical UrlFor and Ok copies. The batch-window, batch-stress and GUI tests each write their own Answer responder keyed on domain prefixes. They each concatenate BaseUrl() with the same query path. Those responders do not agree: one treats "u…" as unfiled and everything else as filed, and another maps "filed", "fail" and "stall". I plan to gather all of this into one shared support header in the cytest namespace. It will hold UrlFor, Ok, the lookup target path, a LookupBase(server) helper, and a single ByDomain responder. Each file then pulls the helpers in from that one header, and the lookup path lives in one place.

The risk is the semantic merge of the responders. The stress test's filed domains currently start with "f", so they should be renamed to start with "filed", as ByDomain will require. Slow variants in the window tests can wrap ByDomain and add their own delay. ExpectedHead must still check the request bytes exactly, so the target text still has to be kept separate from the client's own writer. The existing tests should pass unchanged in what they assert.